When a test stops the backend's parse-server to watch the application while the server is away, the stop blocks the thread: it sleeps while it waits for the process to exit. The application freezes during that wait, so such tests do not see how it really behaves, and any stall measurement is skewed. The stop should keep the application's event loop running while it waits, as the start already does. A full restart may stay blocking.

Right now BackendAdmin::stopServer finds the parse-server pid, sends SIGTERM, then polls processAlive up to 100 times with QThread::msleep(100) between checks, and sends SIGKILL if the process is still alive. restartServer is just stopServer followed by startServer. The header says the two halves are for tests that watch the application while the server is away, but only the start runs the event loop. The sleep in the stop freezes the GUI thread for up to about ten seconds. That undercuts those tests, and it would show up as a false stall in the journey test's new event-loop stall monitoring.

I'll move the kill-and-wait logic into a helper in the anonymous namespace that takes the pause as a std::function. stopServer then passes a pause that spins a QEventLoop quit by a 100 ms QTimer::singleShot. restartServer keeps the plain msleep, since it documents itself as blocking until the health check. I prefer this to a flag or a second copy of the loop. The edge cases stay the same: a missing pid still fails, and the SIGKILL fallback remains. The nested loop can let other events run mid-stop, and callers should tolerate that. The header comment needs updating to say both halves run the event loop. A test should check that timers keep firing during stopServer.